Every microblog call site repeats two pieces of plumbing on its own. It parses the endpoint string into a URL before it asks the transport policy whether secrets may go there. It also reads the stored access token by looking up the app key in the token store directly. The weibo write helper and the demo networking code each carry their own copy. I want one shared way to do each step, so the call sites stay short and cannot drift apart.

Today `weiboWrite` parses `endpoint` with `platform::net::Url::parse`. It fails the call on a later run-loop turn with `insecureTransportError` when parsing fails or `SinaTransportPolicy::maySendSecretsTo` rejects the URL. The demo file has a private `demoMayCarryToken` that does the same parse-then-check. Both files also call `SinaTokenStore::read(SinaAppKey().reveal()).accessToken` themselves, which is why they include the token store header. I will give `SinaTransportPolicy` a string overload of `maySendSecretsTo` that parses the address and returns false if parsing fails. That moves the check into the class that owns the policy, so an unparsable address is still refused just as it is now. I will also add `core::SinaStoredAccessToken()` next to `SinaAppKey`, so app code no longer reaches into the token store. `weiboWrite` then reveals the key inline for the `source` field.

The header comments in the credentials file need to describe the new accessor, and it needs `<optional>`. While I'm in the demo file, `read` can take `params` by const reference, since it only copies values into the query. Tests should check three things. An unparsable or rejected endpoint still fails asynchronously and returns nullptr. A missing token still sends an empty `access_token` value. The string overload agrees with the URL overload for loopback http.